The date range dialog still depends on a catch-all "pending dependencies" header for its date helpers. Other parts of the app frame are moving off that header onto a proper shared date/time module with consistent helper names. The dialog should use that shared module as well. Its behaviour has to stay the same: it restores a remembered range, defaults to the first of the business month, and saves the chosen range.

Right now the dialog gets datetime_to_date, date_to_datetime, text_to_datetime and date_to_text from the pending_deps header. In the constructor it clears the global range. If the ini file has a saved "from" value, it loads both ends and ticks remember. If not, it sets "from" to the first day of the business date's month. accept_range turns the picked dates into text, with a flag of 0 for the start and 1 for the end, and writes them to the ini file, or writes empty strings when remember is unticked. The stopgap header should go away. The login window, exit dialog, backup and main window are probably all switching to the datetime header at the same time, so this file has to switch too. Otherwise it keeps that header alive.

The change is mechanical: include the datetime header, drop pending_deps, use datetime_date in place of datetime_to_date, and use make_datetime in place of date_to_datetime. text_to_datetime and date_to_text keep their names. I'm swapping the names rather than keeping aliases so that one vocabulary stays. The dialog test fixture sets g_business_date through make_datetime. The existing tests should still cover three things: the first-of-month default, restoring a remembered range, and clearing the saved keys when remember is off.